Code all over the program reads settings by reaching into the raw QSettings store with string keys. Each caller repeats its own key text, default value and conversion, so the same setting can be read with different defaults in different places. Settings should be read through one place that owns the keys and their defaults, so every reader agrees.

In this file the backup writer and the schema-upgrade check, WriteBackup and FindBlocking, each fetch the QSettings pointer from AppSettings::Instance().Settings(). They call value() with the "ACTIVE_INVENTORY_DB" and "ACTIVE_SALES_DB" keys. Both loops iterate over local tables that pair each key with a file name or a CDBManager::Kind, and they skip a kind whose schema text comes back empty. The wider move is to stop handing out the raw store and read through AppSettings itself. Elsewhere, typed accessors like Text and Int take Setting keys. Here I route the reads through AppSettings::Instance().Value, which takes the key by name.

I don't switch this file to the typed Setting keys, because both kinds tables are built from plain string keys. Rewriting them means reshaping the struct arrays, and plain string lookups still fit the job. The empty-schema skip has to behave as before. It probably does, as long as Value with no default returns an empty variant for a missing key, and I still need to check that.

A test should configure only one active schema and confirm the other is skipped in both the backup job list and the blocking-upgrade scan.